When a document comes in through the librevenge importer, the text of headers, footers, footnotes, endnotes and comments is thrown away; only the body text survives. List items also miss the paragraph handling that ordinary paragraphs get. Users lose real content this way, including notes, running heads and review comments. The importer should carry these sub-documents into the host document, each in its place and with its own text and formatting. Paragraph formatting such as alignment, indents, line spacing and tabs should reach the host for both plain paragraphs and list items. Text boxes may stay left out for now.

Right now the document builder treats every header, footer, footnote, endnote, comment and text box the same way. Opening one bumps omitted_ and closing it drops the count, so takesContent() refuses all text inside. openListElement is an empty override, so a list item never reaches the paragraph-opening path. openParagraph only hands the properties to sections_.openParagraph against bodyLayout(). Nothing there sends the paragraph's own formatting as host changes.

The host can take these sub-documents, but it has conventions the builder must follow. A sub-document opens with a tag (CHTAG_SUBDOCUMENT, with a fresh tag id) and then the change that opens it. Its text starts from a fresh paragraph's formatting and a default CharacterState. Its last paragraph carries no paragraph end, because the closing tag ends it. librevenge sends a closeParagraph for that last paragraph anyway. So inside a sub-document I hold the paragraph end and release it only when another paragraph opens. If the sub-document closes first, the held end is simply dropped. Closes always arrive for the innermost open sub-document, so the header's close methods can all forward to one closeSubDocument.

A bare counter can't restore what the text outside was doing, so I'm replacing it with a stack of open sub-documents. Each entry saves the kind, whether it is carried, its tag id, the outer current_, wanted_, paragraph_ and paragraphEndHeld_. Keeping the omitted_ mechanism for the ones that can't be carried avoids a second suppression path. A sub-document is carried only when takesContent() holds, the host can place it, and mayOpenInside allows it under the kinds already open. Otherwise it counts in omitted_ just as before. Text boxes stay on the old counter.

For paragraphs, openParagraph and openListElement share one startParagraph. It skips work when content isn't taken and releases any held end. It builds a ParagraphState from the properties and sends paragraphChanges between the previous and the new state, so only real differences go out. The section builder's paragraph hook runs only outside sub-documents, because a break in a header or note has no page or column to start. The same rule decides whether endParagraph writes the paragraph end now or holds it.

Other places have to follow. endDocument and openPageSpan must close every open sub-document first, since neither a section break nor the document end may fall inside one. The change header needs named codes for alignment, single indents, line-spacing kinds and tab kinds. Naming them lets the paragraph reader drop its literal 0/1/2 cases and private tab flags, and keeps writer and reader on the same numbers. Left indents can go into the margin, so a signed twips conversion is needed. Header and footer slots need their format record, hence the slot counter next to the tag counter.

Tests should pin down a few things. Header text lands between the sub-document tag and its end with no trailing paragraph end. A two-paragraph footnote gets exactly one paragraph end. The character and paragraph state after a note matches what it was before. A nesting that mayOpenInside rejects is left out without breaking the outer sub-document. A document or page span that begins while a header is still open closes it cleanly. List items get their alignment, indents and tabs. A negative left indent also survives.